The rate bounds the WAV check enforces (4000 to 192000 Hz) are private to this file. Other code that deals with sound rates cannot use the same limits and may drift from them. The bounds should be defined once, where every part of the sound code can see them, so all checks agree on what rate a sound may have.

Today snd_check_wav reads the channel count and the sample rate from the format chunk. It refuses a rate outside MIN_RATE..MAX_RATE, which are file-local constexpr values of 4000 and 192000. The refusal reason is formatted into rate_reason and names the rate and both bounds. The comment explains the bounds: the artwork plays at 11, 22 or 44 kHz, and an absurd rate would stretch an effect and every wait on it. Because the constants are local, any other place that has to judge a rate, such as a sound being opened or resampled, would need its own copy.

I am moving the bounds into a shared header as SND_MIN_RATE and SND_MAX_RATE, along with the rationale comment, and dropping the local ones. This file then uses the shared names in both the comparison and the message. The values should stay 4000 and 192000, so behaviour here is unchanged. I still need to confirm that the header is included in this file and check other callers that could use the shared bounds. A test should pin the edges: 4000 and 192000 are accepted, 3999 and 192001 are refused, and the message text includes the right numbers.